Several test sources no longer match the project's formatting rules. Many lines run past the allowed width, and in the level report tests the header under test is not the first include. Running the formatter over them produces a pile of unrelated churn, which makes real changes to these tests hard to review and likely fails any formatting check. I want these test files brought into line with the current style, with no change to what any test does or asserts, so that later edits show only meaningful differences.

The level report test file has a set of helpers, recordExit, recordOption, the templated recordAction and recordStat. Each one builds a wide string from a tag, the time and the arguments, then pushes it onto g_reports. Their concatenation chains are wrapped for a wider column limit than the one the formatter now applies. The same goes for a few tests. One EXPECT_EQ carries a trailing message, "the room is closed, the cellar open", on the same line. The aggregate table of level-number cases in LevelNumbersKeepAtLeastFourDigitsAndTheirSign also sits on one long line. At the top, the game/media/LevelReport.h include is sorted among the engine and platform headers rather than leading the list.

The cause is most likely a tightened formatter configuration: a narrower column limit, plus a rule that puts the main header of a test first. I don't edit by hand to some guessed width. I run the formatter itself, so the result is exactly what the check expects and stays stable on the next run. Switching the rules off around these blocks would also work, but that leaves the code out of line with everything else for no gain. Moving LevelReport.h to the top has a side benefit: if that header is missing an include it depends on, the build will show it, because nothing earlier pulls that dependency in.

The other test sources change the same way. That includes a recorder with SetTextFormat and SetLineSpacing, the slider tests, and the definition-instance tests. Some single-line overrides turn into braced bodies, and lambdas holding two statements get broken across lines. In the definition tests, long XML string literals get split into adjacent literals. One split even falls inside "</M>". That is harmless, because adjacent literals concatenate at compile time and the resulting text is identical. Still, I should read those splits to confirm that no quote or escape has moved.

The edge cases are few but worth a check. Breaking `<<` messages onto a continuation line doesn't change what gtest prints. Re-wrapping brace initializers leaves the element order alone, so the case tables still hold the same values. That includes {-2147483647 - 1, L"-2147483648"}, which has to keep its exact expression. In the report helpers, the tokens and the spaces between them must come out in the same order, because the tests compare against literal strings such as "13 0 p0 found key -1". A slip in wrapping there would show up as a failing comparison, not as a compile error.

I don't need a new test, since behaviour is meant to be unchanged. The existing suites have to pass as they stand. That covers the report log strings, the slider values and calls, and the text setup call sequence. Running the formatter again in check mode over these files should then report nothing left to change.